The query-plan tests for the journal do not hold up. Listing sales with a state filter ends in a temporary sort, because SQLite, having no statistics, picks the state's index. The plan check also rejects a complete read of the small partial index of unfinished requests, even though reading that index whole is its purpose. The sale-paging cases cannot find a cleared sale on fuel point 2 or a payable sale on fuel point 1. Every query should be confirmed to read an index in list order, and every paging filter should span several pages.

ExpectIndexed runs EXPLAIN QUERY PLAN. It requires each SEARCH or SCAN step to go through an index or the integer primary key. When the query wants its first rows in order, that step must also be first-rows, with no TEMP B-TREE. ReadSales builds its query as "FROM fills WHERE state IN …", adds the state and fuel-point terms, and lets SQLite choose the index. With a state filter and no statistics, SQLite takes the state's index, reads all three states through it and sorts the result. The check catches that sort.

In the query code I plan to name the index for each combination with INDEXED BY: fills_by_state_point_end, fills_by_state_end, sales_by_point_end or sales_by_end, chosen by whether state and fuelPoint are set. The WHERE state IN term stays, because the partial indexes hold only sales and SQLite accepts one only when the query states that same condition. Running ANALYZE to give SQLite statistics would depend on the data present at the time. Naming the index fixes the order the list needs in every case.

The plan check also needs one exception. A step on requests_unfinished reads that partial index whole. It holds only the requests still running, so it stays small however old the journal is. It is not a leak of a full scan. I will accept it as bounded where firstRows would otherwise be required. It must still be an index step, and it only counts when the step names "INDEX requests_unfinished", so a real scan on any other table still fails. APlanThatScansIsCaught should go on passing, which confirms the check still finds scans.

The paging test has a data problem. The state repeats in a cycle of four and the fuel point alternates with i. Cleared sales therefore land only on even i, which is point 1, and payable sales only on odd i, which is point 2. So ClearedOnTwoInADay and PayableOnOne find nothing. I will cycle states in threes over 80 sales. Every state then falls on both points, since 3 and 2 share no factor. I will also cut the step to 30 minutes so that a single day still holds several pages' worth for the narrowest filter. Every fifth sale still ends in the same millisecond as the next, which keeps testing the cursor's tie-break on id. The ASSERT_GE of 4 with limit 3 makes sure each case spans more than one page.

The rest is cleanup. Building the fuel point configs and DiscrepancyRequest through designated initializers mixed with later assignments repeats itself. I will set the fields one by one and add a small helper that builds a request for fuel point 1, nozzle 1, from kStart, tolerance 0.05, taking `to` and `limit`. Both discrepancy tests can use it. The PagingCase values will spell out every field so the rows line up. A formatter pass over the touched files changes only line breaks and alignment.

The tests should pin down that EveryQueryReadsAnIndex passes with a state filter and shows no TEMP B-TREE. The unfinished-requests index should pass while a scan elsewhere is still caught. Each paging filter, including the one-day and cleared-on-two cases, should give every sale exactly once across pages while new sales arrive.